The library's own "last error" accessors carry errno-style codes, yet they are called SetLastError and LastError. That is exactly the name of the Win32 call, which the Windows code uses right beside them, as in GetLastError() followed by our SetLastError(...). Readers cannot tell which error world a call belongs to, and the name could clash with the system one. I want the accessors renamed so the name says they hold errno values, with every caller and comment across the file, thread, profile and semaphore code updated to match. Behaviour and the codes reported must not change.

Today every failure path in this file records its reason through SetLastError, and callers read it back with LastError. The values are always errno codes: EBADF when Transfer, SeekEnd, Size or Permissions run without an open descriptor, EBUSY and EINVAL from File::Open, whatever errno holds after open, fstat, lseek or unlink, and the project's own kNotRegularFile. File::Open also reads LastError after OpenRegular fails so it can turn EISDIR or ENXIO into kNotRegularFile. Nothing about that logic is wrong. The problem is the name.

On Windows, SetLastError and GetLastError are system functions that hold a DWORD system error, not an errno. The Windows file code shows the clash plainly: it calls GetLastError() for the Win32 code, passes it through win32::ErrnoOf, and hands the result to a function that is also spelled SetLastError. The profile code makes it worse, because it reproduces Win32 names like GetPrivateProfileString and WritePrivateProfileString, so a reader would expect SetLastError there to be the real Win32 call. Whether an unqualified call reaches ours or the system's depends on namespaces and includes. That is fragile, and one misplaced using-declaration could quietly store an errno value in the Win32 slot.

I could qualify every call with the project namespace. But that leaves the misleading name in place and depends on every future caller remembering to qualify. A rename to SetLastErrno and LastErrno states the contract, that the value is an errno-style code, and cannot be mistaken for the system function. So I am renaming rather than qualifying. It is purely mechanical, with no change to which code is set where.

Beyond this file, the rename has to reach the declaration and definition of the accessors, which I still need to find and change. It also has to reach the Windows file implementation, both Thread implementations, the profile code (including ReplaceProfile's check of LastError against ENOENT), and NamedSemaphore. The doc comments above Transfer and ReplaceFailed mention LastError by name and must follow. I need to search for any other callers and tests, taking care not to touch real Win32 GetLastError calls, which must stay. Helpers such as win32::FailFromSystem and win32::Widen probably set the value internally too, and those need a look.

The edge cases are the remapped codes. kNotRegularFile must still come out of File::Open for folders, FIFOs without a reader, and devices. The EISDIR and ENXIO remap has to read the renamed getter directly after OpenRegular, with nothing in between that could overwrite it. OpenRegular's close of a non-regular fd happens before it stores the error, which keeps the ordering right.

Tests should pin down that the observable codes are unchanged under the new name. File::Open with an empty or null path should report EINVAL, and opening twice should report EBUSY. A folder should report kNotRegularFile. Size, Permissions and SeekEnd on a closed File should report EBADF. RemoveFile on a missing path should report ENOENT, and Thread::Join before Start should report EBADF. I would also like a build check that no reference to the old name remains.